Today the remote data service kind of connection (BdWebData) only works if something outside the connection class has installed an entry point for it. If nothing has, connecting simply fails. Queries cannot run statements over that kind either. The remote kind should connect and run queries like the ODBC kinds do. It should report refusals through the usual connect error and answer whether it is connected.

At present DBConn keeps a static WebConnect std::function, set through SetWebConnect. Connect's BdWebData case calls it, and returns false when nothing is installed. IsConnected looks only at the current ODBC connection, so the remote kind never counts as connected. TImpQuery's hasLayer also leaves BdWebData out. I'd rather have DBConn own the remote request object itself than keep the global hook. That gives each connection its own TDBRequest, and queries can reach it through a WebRequest accessor. A forward declaration keeps TDBRequest out of the header.

connectWeb builds the request lazily and fills in alias, user, password and Host. It clears Query, runs DbConnect, and turns a reply error or any thrown std::exception into connectError_. Only on success does it set webConnected_ and bump generation_. IsConnected returns webConnected_ for this kind, and DeConnect clears it. On the query side, TImpQuery needs a remote path for opening, ExecSQL and execRaw. Without an open connection it should throw DatabaseError. Tests should run the query cases against the reference service when it is up. They should also cover buffered record counts and Latin-only texts for the remote code page.